In the number fields and in the cells of the field grids, the usual editing shortcuts do nothing but beep: select all, copy, cut, undo and redo are all refused, and so is pasting with the keyboard. Pasting from the context menu behaves differently. In grid cells it lets letters in. In the limited edits a paste that is too long is silently cut, which can leave a wrong number that looks right. A number copied with spaces or a line break around it is refused. I want the shortcuts to work everywhere. A paste should be accepted only when it fits the field completely, with surrounding blanks ignored, and refused as a whole otherwise.

Today `KeyFilter::eventFilter` lets a key press through only if its text is empty or `allowed` accepts it. `allowed` whitelists Backspace, Tab, Backtab, Return, Enter, Escape and Delete by key code. Otherwise it requires every character of the text to be a digit or in `m_extra`. A Ctrl shortcut carries a control character as its text, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+Z and Ctrl+V all fall through to the beep. That is the whole reason the shortcuts are dead.

Rather than grow the key-code whitelist, I'll let through any key whose text contains no printable character, plus anything that matches the standard SelectAll, Copy, Cut, Undo or Redo sequences. The digit-or-extra check moves into a free function, `onlyAllowed`, so the key path and the paste path share it. Paste needs its own handling, because simply letting Ctrl+V through would hand the raw clipboard to QLineEdit. So when the watched object is a QLineEdit and the key matches Paste, I take over the paste myself and always consume the event. I read the clipboard through `systemServices().clipboardText()` rather than QClipboard directly, so tests can feed it, and trim it. Then I build the text the edit would hold by replacing the selection, or inserting at the cursor. I refuse with a beep if the trimmed text is empty, holds anything outside the filter, or makes the edit's validator answer Invalid. Otherwise `edit->insert` does the real work, which keeps undo and selection behaviour native. A read-only edit just ignores the paste.

The context menu's paste never goes through the key filter, so the validator has to carry the same rule. `digitEdit` already sets a regular-expression validator, but grid cells only get `filterKeys`, so letters can arrive that way. I'll have `filterKeys` install a validator of the filtered characters when a QLineEdit has none, so it won't clobber an existing one.

For the length limit, `setMaxLength` is the wrong tool. QLineEdit truncates to it, both on paste and when the program calls setText, so an over-long paste turns into its first few digits. I'll drop it and put the count into the validator's pattern instead, as `{0,n}` when `maxLength` is positive and `*` otherwise. A helper builds that pattern from the escaped extras. A validator rejects rather than cuts, and setText doesn't consult it, so a loaded format stays whole. The trade-off is that typing past the limit is now stopped by the validator instead of by maxLength. The effect for the player should be the same, but I'll check it.

The header comments for `filterKeys` and `digitEdit` need rewording to say which keys pass and how pastes are judged. The printing interface changes alongside this are unrelated to this file.

Tests should drive a real edit through Ctrl+A, Ctrl+C, a faked clipboard and Ctrl+V, then Ctrl+A and Ctrl+X, checking the text and the system clipboard at each step. The cases to cover are: a number with blanks and a newline around it is taken trimmed; a mix of digits and letters is refused and the old text kept; a number longer than the field's limit is refused whole; a minus is accepted where the extras include it and refused where they don't. For a grid cell, a letter paste should leave the cell empty, a plain number should land, and the cell should carry a validator that rejects letters.